Our dialog tests each carry their own copies of small Win32 readers: pulling a control's text, a window's title, and checking whether a control is enabled or visible. Every copy uses its own fixed buffer size, and they convert WCHAR to char16_t in slightly different ways. A few path helpers also have names that are vague or clash between fixtures. I want one shared set of readers that every test uses the same way, with clearer names for the path helpers, so reading dialog state in tests is consistent and doesn't silently truncate.

In this phonebook dialog test file, one check reads the search edit's text through a 64-WCHAR buffer inline. The title check compares against `U16("book.KFD")`, a fixture helper that widens `Path(name)` one byte at a time. The DEFAULT.KFD case builds its path with `WinPath`. Elsewhere the same job is done by other copies. `ViewOf` reads titles into 512 WCHARs. The dialog base header has `Text`/`Title` at 300 and its own `U16(const WCHAR*)` and `AsU16`. The recipient-dialog fixture has a 400-WCHAR `Text` plus `Enabled`/`Visible`. An anonymous-namespace `Text` uses 128. The items test reads a title into 64. The root cause is duplication: every copy picks its own limit and cast.

I'm moving these into one shared readers header that the test files include, so `Text`, `Title`, `Enabled` and `Visible` exist once. I'm also moving the platform `kHeadless` flag out of the dialog base header into a run-platform header. I considered keeping the per-fixture statics and just matching their sizes. That still leaves copies that can drift, and the fixture statics would shadow or clash with free functions, so they have to go.

I'm renaming `U16` to `U16Path` so it says it widens a scratch path and no longer collides with the WCHAR overload. I'm renaming `WinPath` to `WinDirPath` because it resolves inside the Windows directory. `WidePath` becomes `Wide` in the items test. Every caller has to be updated, including `TearDown`, `PutWin` and `GetWin`, and whether anything else still uses the old names needs a look.

The tests should keep proving the same things. The search box still caps typed input at 32 characters even when 40 are typed, so the shared reader's buffer must hold more than that. The manager title still ends with the widened book path.